The console's live progress line takes its file counts from the window's overall bar and count label. With very many files the bar's range may be too small to hold the real count, so the line can show wrong numbers. It should show the true number of copies ended against copies planned.

Today ShowCopyEnded steps the overall bar's position by one and rewrites 标签5, unless run.Halt() says a stop has come. The console view builds its line by mirroring the bar's low, high and position and by reading the percent from the count label's text. The bar's range may be too small to hold the real count, so what the console prints follows the widget, not the work. Widening the bar's range is probably no answer, since the control's limits are the problem. Instead I keep a counter, copies_ended, on SyncRun. ShowCopyEnded increments it after the Halt check, so nothing is counted once a stop has come. It then reports the new count to the observer through a new virtual. That virtual gets an empty default so other observers keep compiling. The header comment on ShowCopyEnded is a duplicated, half-finished pair, and I merge it into one that states the new behaviour.

The console side then uses the planned and ended counts instead of ControlBar and kCountLabel. It should clamp when more copies end than were planned, for example when a local file would not go. A test observer should check that each call carries exactly the previous count plus one. It should also check that the final count matches the copies that ended, failures included.